When a large generated SQL script reaches the preview dialog, the dialog holds it in an LF-only pending buffer, and every read of the script converts it to CR LF again. Appending a command also normalises its line breaks through several whole-text replace passes. With scripts of many lines this is slow, and it copies the text repeatedly. The script should keep one CR LF form from the start, so that it can be appended to and read back cheaply. Commands arriving with CR LF, lone CR or lone LF breaks must all end up as CR LF.

Right now Form4 runs each incoming command through withLineFeeds. That function replaces CR LF with LF and then lone CR with LF, and each of those replace calls can move the rest of the string. The result goes into pending_. Later, Script() rebuilds the text from the document and converts the unloaded rest of pending_ from LF to CR LF again. Since the script engine and the file writer want CR LF anyway, it makes sense to store the text in CR LF form once. That means a shared helper next to ScriptLines that turns every break into CR LF. In the same file, ScriptLines::line treats each line as ending two characters before the next start, which probably already assumes CR LF.

The helper first counts lone CR and LF breaks. If there are none it returns the input unchanged, so the implicitly shared QString is not copied, and CR LF-only input, which I expect to be the common case, costs no allocation. Otherwise it reserves the size plus the count and copies runs of text between breaks, writing kLineBreak in place of each break. I am not using chained replace calls, because they are what made the old code quadratic-ish on large text. There are edge cases to get right. A CR at the very end is a lone break. "\r\r\n" is one lone CR followed by a CR LF. A lone LF directly after a CR LF counts on its own.

On the Form4 side, appended text goes into text_. Script() returns text_ unless the user has edited the editor. I am also reflowing a couple of over-long lines here. Tests should cover empty input, pure CR LF input returning the same data, mixed breaks, and breaks at the start and end.